The monitor's web server takes up to a thousand clients at once, but nothing stops a single client address from taking all of them. One host that opens many connections and leaves them idle fills every slot, and every other browser or script is turned away until the idle timeout frees them. One address should only be able to hold a fixed share of the connections. Beyond that share, its next connection should be closed at once, while clients from other addresses are still served. The existing test that fills the server must keep working under this rule.

Today `HttpServer::start` works out one connection budget per daemon. It takes the open-file room, caps it at `MaxConnections`, divides it by the number of listen addresses, and bounds the result between 16 and `MaxConnections`. It passes that to libmicrohttpd as `MHD_OPTION_CONNECTION_LIMIT` for both the TLS and the plain daemon. There is no limit by client address, so all those slots are first come, first served. The test `refuses beyond the limit` relies on exactly this. It opens a thousand sockets from 127.0.0.1, waits until the monitor holds them, checks that one more request gets nothing back, and checks that readings keep being stored.

The cause of the lock-out is simply the missing per-address cap. libmicrohttpd already has `MHD_OPTION_PER_IP_CONNECTION_LIMIT`, which closes a new connection from an address that is at its quota. I would rather use that than count peers in the accept policy callback myself. I add an `AddressShare` constant of 4 next to `MaxConnections`, so one address may hold a quarter. I derive the per-address limit from the per-daemon `connections` that is already computed, not from `MaxConnections`, because that figure can shrink when there are several listen addresses or a low file limit. I keep a floor of 4, so the smallest budget of 16 still leaves room for a browser's parallel connections. The option goes into both `MHD_start_daemon` calls, TLS and plain, in the same place.

The existing test has to change, because a thousand connections from one address would now stop at 250. I need a way to connect from other loopback addresses. The plan is a `connectFrom(port, from)` helper that binds the client to 127.0.0.FROM before connecting and returns -1 if either step fails. The thousand then come from four addresses, 250 each, and the refused request comes from a fifth, so it measures the global limit and not the per-address one. `rawRequestWithin` gets an optional `from` that defaults to 1 and only binds when it is not 1, so existing callers behave as before. Binding to addresses other than 127.0.0.1 probably works only where the whole 127/8 range goes to loopback, as on Linux. On a system without that, `connectFrom` fails and the `QVERIFY` says so.

For the new test, `oneAddressHoldsItsShare`, I open 250 idle sockets from 127.0.0.1 and wait until the monitor's open-socket count reaches 250. I then send a request from the same address, with 5 seconds to answer, and one from 127.0.0.2, with 10 seconds. The first must come back empty and the second must start with a 200 status line. I close the idle sockets before asserting, so a failure does not leave 250 connections hanging into the next test.

One edge I want to keep in mind is that the 250 in the test equals `connections / AddressShare` only when the server runs with the full budget of 1000. That holds for a single listen address and enough file room. If the monitor's budget were lower, the share would be smaller and the test would fail, since the monitor would never hold 250 connections from one address. The other-address request would still be served, because one address cannot reach the global limit.

IPv6 peers are counted by libmicrohttpd per address too, probably per full address. That means one host holding many IPv6 addresses could still spread out. I leave that as it is for now rather than grouping by prefix.